The frame list shows only each picture's file name, so nobody can see which image a frame holds without opening it. The View menu's thumbnail toggle only saves a setting. Lines should show a small picture of their frame, kept current as frames are added, moved or edited, and the toggle should switch these pictures on and off.

Right now MainWindow::ShowThumbnails does nothing except call settings::StoreThumbnailsShown, and the FrameList named Snimky draws plain text lines. The session now keeps each frame's full picture path alongside its display text, and FrameList puts that path on every item under a data role. So what is missing on this side is drawing. I'll create a ThumbnailCache owned by the window through a unique_ptr. Then I'll make a ThumbnailDelegate parented to Snimky that reads the path role and paints from the cache, and install it with setItemDelegate. The toggle then calls SetEnabled on that delegate. I'm using a delegate rather than setting item icons because icons would have to be rebuilt on every edit and turning them off would mean clearing every item.

The header needs forward declarations, a <memory> include and the two new members. One thing still needs a look: the delegate holds a reference to the cache. The unique_ptr member is declared before Snimky, but the cache has to outlive the list, so destruction order and widget ownership should be checked. The delegate also has to start with the stored setting. A test should check that the path role follows saved edits and moves, that rows are at least 48 pixels tall with thumbnails on and shorter with them off, and that the off state persists into a newly opened window.